Go to definition only finds declarations in the current script, its folder, or its includes. It should also find declarations anywhere under the file explorer's root folder. For that, the explorer's root has to be tracked whenever it changes, including when it is reset to the top of the file system.

Today TShellTree::SetRootPath handles two cases. If the folder is not valid, it clears FRootPath, resets the model's root and sets an empty root index, then returns early. Otherwise it stores the absolute path and maps the model's new root index through FFilter. Nothing tells anyone outside the tree that the root moved. Includes work around this by asking RootPath() each time they look, but a script index that reads declarations ahead of time needs to be told when to start over.

I'll add a RootPathChanged signal and emit it with FRootPath after both cases. That means turning the early return into an else, so both paths reach the single emit. In the reset case the signal carries an empty string. The index has to read that as "the top of the file system" and not as "no root". Emitting when the same root is set again is probably harmless, but the index's SetRoot should cope with it. A test should check that the signal fires once per call, with the absolute path, and with an empty string for an invalid folder.